The macro parser and the code around it do not follow one formatting style. Short guard clauses are sometimes split over two lines and sometimes not. Wrapped conditions put the `&&` or `||` at the start of the next line in some places and at the end of the line in others. Small local structs are squeezed onto one line, and some lines run well past the usual width. I would like these sources brought to one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the expander, the symbol and macro passes, and helpers such as `at`, `onStack`, `splitPieces`, `parseAndExpand` and `findMacroMarker` are written in a mix of layouts. Early returns like `if (i < 0) break;` or `if (onStack(inner, level)) return whole;` are split so the body sits on its own line. Long conditions, such as the run-copy loop and the marker test in `findMacroMarker`, wrap with the operator leading the continuation line. The RAII guard `Leave` in `expand` is written as a one-line struct. Two `throw EtplError(...)` calls and the return in `at` go past the line width the rest of the project uses.

Nothing here is a bug. The cost is churn. Whenever someone runs the project's formatter on one of these files, unrelated lines move and the real edit is hard to find in review. The fix is to apply the same mechanical style to the whole file, and to the sibling helpers and tests that share it, in a single pass that contains no logic edits.

I want the style the formatter already produces, not a hand-picked one. Short `if` statements with a simple body go on one line. Binary operators end the line when a condition wraps. Struct braces go on their own lines. Argument lists wrap at the width limit. I am leaving loop bodies alone, so `while (...) ++p;` stays split over two lines, because collapsing loops is not part of this style. The alternative is to touch only the lines that bother me now. That would leave the file half-formatted, and the next automatic run would produce the same noise again, so I am doing the whole file.

I have to check that each rewrite changes only whitespace. Several spots need care. In `Leave`, the struct definition and the `leave{budget.depth}` declarator have to stay one statement, so the destructor still decrements `budget.depth` when the scope ends. The `if (markers.isEmpty())` whose body is a `throw` cannot be joined, because the body is too long, so it stays split and only the argument list wraps. The merged `if` inside the `for` loop in `onStack` is still the loop's single-statement body. Any `if` that has a following `else` must not be collapsed in a way that changes which `if` the `else` belongs to. Parentheses in `findMacroMarker` must keep grouping the `{`/`.`/`:` pairs exactly as before.

The other files in the same group get the same treatment: the quoting and number helpers, the template header reader with its `Header` struct, and the parser test file. The test tables and lambdas are reflowed but not edited, so the expected strings, the call counts and the checks against `kExpansionStackSize` stay the same.

Since the aim is no change in behaviour, I am not adding tests. The existing parser tests are the check. Symbol detection, rescanning, the nesting limit, budget limits across calls, and unmatched-marker row and column reporting should all pass untouched. It is also worth running the formatter over the result a second time and confirming it makes no further edits, so the style stays stable from here on.